The save-dialog test helper that drives a Qt file dialog is fragile. It finds the "sub" entry by reaching into the dialog's proxy model and casting its source to a file system model. That relies on internals that may not hold on every Qt build or platform. Separately, when the dialog refuses the typed name and stays open, the helper leaves it hanging. The helper should find entries the way a user sees them, and it should always close the dialog so the test can continue and report.

Today chooseIn waits for the modal QFileDialog and records its directory. It then looks for a row named "sub" by taking dialog->proxyModel() and pulling out the source model with qobject_cast to QFileSystemModel. It maps the folder index back through the proxy to get a root. If the dialog has no proxy model installed, proxyModel() probably returns null. The cast or the mapping then breaks, and the helper crashes instead of looking. That is a dependency on how the dialog happens to wire its models, not on what it shows.

What the user actually sees is the details view, a QTreeView the widget dialog names "treeView". That view already knows its model and its rootIndex, which is the current folder. So I walk details->model() rows under details->rootIndex() and compare column 0 text to "sub". This needs no proxy, no cast and no folder-to-index mapping, and it works whether or not a proxy sits in between. The QAbstractProxyModel and QFileSystemModel includes go, and QTreeView comes in. I rely on the non-native dialog so that the named child exists. The existing qWaitFor polling still covers the view filling in asynchronously.

The other gap is what happens after invoking accept. If the dialog rejects the name, for instance because it is invalid or triggers a confirmation, it stays visible. The modal loop then never returns and the test hangs. After accept I check isVisible() and call reject() if the dialog is still up. chooseSaveFile then returns, and the test can assert on the refused case rather than time out. Tests should pin down both outcomes: the sub folder is seen, and a refused name still ends the dialog.